After startup and on the timer ticks, the main dialog's doctor list and patient list stay empty unless some outside code has happened to set the optional fill hooks. The dialog should fill them itself every time. It should also put keyboard focus on the patient list once startup is finished, so users can start typing at once.

At present `StartupMaintenance` and `OnTimer` call `FillDoctorList` and `FillList` only when those callables are set. If nothing wires them up, the doctor list and patient list are silently never populated. The data they need is already in the core: the main database connection (through `set_.MainDatabase().Connection`, or `main` inside the timer branch), the doctors control through `view_->Doctors()`, and the list helper `list_`. So I want to call a plain doctor-list fill function with an explicit connection and target control, pulled in from patient/DoctorList.h, the same way `FillArcHist` already takes its inputs. Timer id 1 will go straight to `list_.FillList(*view_)`.

I will also handle a new timer id 2 that sets focus to `IDC_PATLIST`. Whoever arms that timer still needs a look, because this file's `view_->ArmTimer(1, 10)` only arms id 1. The hook members and their assignments elsewhere probably go away. A test should check that startup fills the doctors control with no hooks set, that timer 1 fills the patient list, and that timer 2 focuses it.